When saving a picture through the real save dialog, a name typed without an extension does not reliably get the extension of the format picked in the dialog. The file can come out with no extension, or with one that does not match the chosen format. Any "replace existing file?" question is then asked about the wrong name. A typed bare name should end up with the lower-case extension of whichever file type filter the user chose, and this should be covered by a test that drives the real dialog.

Today `SystemDialogs::SaveFileName` joins the folder and the suggested name and hands them to the static `QFileDialog::getSaveFileName`. That call sets no default suffix, so a bare name like "phases" comes back bare, whichever filter the user picked. The caller could append an extension afterwards. But the dialog's overwrite confirmation has already run by then, against the name without the extension, so it may fail to warn about a real file that will be replaced.

My plan is to build a `QFileDialog` instance myself in save mode. I give it a default suffix taken from the currently selected name filter, and I update that suffix whenever `filterSelected` fires. Qt applies the default suffix before its overwrite check, so the question is asked of the real name. Pulling the extension out needs a small `FilterSuffix` helper. It takes the first `*.ext` pattern in a filter string and lower-cases it, so "Bitmap pictures (*.BMP)" gives "bmp". For "Everything (*)" it gives an empty string, which means no suffix. I declare it in the header so the test can call it. A rejected dialog must still return an empty string, and an accepted one returns the first selected file.

The test should check `FilterSuffix` on a mixed-case pattern list, on an upper-case-only pattern and on a wildcard. It then drives the real dialog, waiting on a polling `QTimer` until a `QFileDialog` is the active modal widget. In that dialog it selects a filter, emits `filterSelected` the way a user's pick would, types "phases" and accepts. It does this once for the second filter (PNG) and once for the first (bitmap), which catches a suffix stuck on the initial filter. A temporary directory keeps the runs isolated. The test also asserts that the poll really answered, so it cannot pass without the dialog ever appearing.